The rule for which operators add their result onto the value already in the destination slot is written inline in the step evaluator as a raw comparison on opcodes. It should be stated once and reused, so the evaluator and other code cannot drift apart as operators are added.

Today the evaluator macro passes the slot's current value, N[P->A], to Operar only when OP >= P_MASPOR and OP != P_KPOR; otherwise it passes 0.0. That condition depends on the ordering of the opcode enum plus a special-case exclusion, and it lives inside a macro. Anything else that needs to know which opcodes accumulate has to copy the same comparison and keep it in sync by hand. I want a named predicate, SumaASuRanura(OP), that encodes this rule once. It probably needs to be constexpr so it still folds per opcode in the templated path. The other file in this change also replaces its inline number-or-NaN logic in PonerFila with a call to NumeroDeBloque, in the same spirit of naming a rule instead of repeating it.

The behaviour must not change. The predicate has to return true for exactly the opcodes at or past P_MASPOR, excluding P_KPOR. A test should go through every opcode and check that the predicate agrees with the old expression. It should also run evaluation of an accumulating operator and of P_KPOR to confirm the results are identical. Other places that repeat the comparison still need a look, to decide whether they should switch to the predicate too.